When candidates are generated with scoring several times over one session state, each run should clean up after itself: both candidate lists should come back empty, the peak merge tree should hold no leftover nodes, and the typed formula should be exactly as entered. Repeated runs should give identical result rows. When a search is refused because it would produce more candidates than the configured cap allows, nothing partial should remain: no stored candidates, and the formula table and formula text unchanged. Raising the cap back afterwards should let the same search list and score its candidates normally.

The existing scoring test already expects `fragment.candidateList` to be empty after `generateCandidates` and the formula to be restored, but it covers only a single run that ends normally. In a session the same `FragmentState` and `CompareState` are reused run after run. I suspect `previousList` is probably not released, and that nodes allocated in `compare.simulation.peakTree` during scoring probably pile up from run to run. I also suspect that when the candidate cap stops the search partway, the exception skips the cleanup and formula restoration at the end of the routine. That would leave stale candidates behind and a formula table rewritten with trial counts.

Clearing things a second time at the end of the function would still miss the exception path. I would rather tie the release of both lists, the tree nodes and the saved formula to a scope guard, so every exit does the same cleanup. Counting live nodes needs a way to read the tree's state from outside, so the tree probably needs a live-node count. `FormulaEntry` probably has no equality operator. The test compares symbol, element, count and countReal field by field, with `std::equal` over both tables.

The tests should pin several things. A hundred repeated runs must give rows equal to the first run. The first row's score must not read " 0.0", which shows that scoring actually ran. After each run both lists must be empty, `liveNodeCount()` must be zero, and the formula table must be unchanged. For the cap, a limit of 2 must throw `TooManyCandidatesError` and leave empty lists and an unchanged table and `formulaText`. Setting `candidateLimit` back to `defaultCandidateLimit` must then return at least three rows. That last step shows the refusal left no state that would block a later search.